Opening a page file whose root object is not a show goes wrong. If a damaged header names some other stored object as the root, the file still opens as a document. Such a file should open as nothing and get the usual corrupt-file message. It should not produce a broken document.

Today OpenIntoActivePane calls scribe->Read() and casts the result to CShow. A foreign root simply fails the cast and returns nullptr with no explanation. App::OpenDocument does no class check at all: it hands whatever valid root was read to MakeDocumentWindow. The cause is that a damaged header may name any stored object as the root. The application knows which class its documents must be, but nothing asks it.

I'd rather not add checks at each call site. Instead the base App gets a virtual GetDocumentClass, which returns nullptr by default so any object is accepted. It also gets a ReadDocument(Scribe&) that reads the root, checks it with IsKindOf, and calls ShowCorruptFile on a mismatch. A failed read stays silent there, because the read has already reported why. CHAApp overrides the class to return CShow, and both open paths go through ReadDocument. A test should show that a file with a non-CShow root yields no document and exactly one corrupt-file message, and that a valid show still opens.